The ux frame code and the tests around it do not follow one consistent formatting style. Signatures wrap at a narrower width than elsewhere, struct braces sit on the same line, and initializer lists are packed onto one line. The code should be reformatted to a single house style so that later diffs show only real changes.

Today the wrapping is uneven. putHeader and ux_request_transmit break their parameter lists earlier than the rest of the code. The header puts struct braces on the same line as RUxReqeust_t and RUxClient_t. THardDriver's constructor initializers share one line, and the test rows wrap in several different ways. This is layout only: no token, condition or bound changes. So I apply the formatter's rules across the related files rather than fixing the split files by hand. The rules are a wider column limit, braces on their own line for structs, and one initializer per line with a leading comma. Doing it all at once keeps the files consistent with each other.

The thing to watch is that nothing moves except whitespace. That includes the comparison with 0 in handleUxTsk, which only changes wrapping, and the test lambda, which gets its body folded onto one line. The existing frame tests should still pass unchanged. A formatter check that reports no diff would confirm the style holds.